The compiled calfmt extension module can misbehave when the Python process exits, because it keeps the CalfmtError exception class alive until after the interpreter has shut down. Translating library errors into CalfmtError should keep working unchanged, and interpreter teardown should stay clean.

Right now the module init stores CalfmtError, imported from calfmt._errors, in a function-local static py::object. The exception translator uses it to turn a LibraryError into a Python exception carrying the message and error.name. A static C++ object is destroyed when the process exits, after Py_Finalize. Its destructor then decrements a reference on an interpreter that is already gone, which can crash or corrupt memory at exit. The fix is to take a strong reference, release it into a plain static PyObject *, and never decref it. The class is then deliberately kept for the life of the process, which costs nothing real. Other options are pybind11's gil_safe_call_once_and_store or storing the class on the module. Either would work, but a leaked raw pointer is the simplest. The translator only needs to pass that pointer to PyErr_SetObject. A test should import the module, trigger a LibraryError, check that CalfmtError is raised with the message and name, and check that the interpreter then exits cleanly.